Three save paths (saving a problem set, exporting a blackboard file, and saving history) each repeat the same steps: show the save dialog, add the extension, ask before replacing, and record the final name. This is easy to let drift apart. They should share one routine so every save behaves the same way.

Today each caller calls rt::ShowSave on its dialog state and returns if the teacher cancels. It then builds the path with rt::WithExtension, returns if rt::MayReplace says no, and writes the path back into the dialog's FileName. SaveProblemSet, ExportBlackboardFile and Form202::SaveHistory all carry this same block. A fourth save would have to copy it, and forgetting the FileName write-back or the MayReplace check would quietly change behaviour. I will declare a helper next to WithExtension and MayReplace. It takes the CommonDialogState and the extension and returns an optional path. It is empty on cancel or decline, and it leaves the final path in dialog.FileName.

I forward-declare CommonDialogState so this header stays light. The callers keep their own dialog setup (FileName suggestion, PrepareDialog) and just use the returned path. The definition still needs writing, probably beside MayReplace. Tests should check four cases. Cancel yields nothing and leaves FileName unchanged. A declined replace yields nothing. A typed name without the extension comes back with it added. On success FileName equals the returned path.